A run can be declared steady when its fields stop changing only because the linear solvers hit their iteration limit, or because a diverged solution no longer moves. Steady-state detection should refuse such a step, keep running, and say why once.

Today warn_not_solved only prints the level-0 "Not Solved" warning with the iteration limit and the residual ratio. Nothing remembers that a system was left unsolved, so CheckSteadyState looks at the per-step change against SteadyNorm and at each problem's IsSteadyState. A pressure solve capped at one iteration changes the fields very little, and so does a diverged solution whose residual no longer falls. The run then stops as steady while it is still far from the steady solution. I want a count of unsolved systems kept in the same place that warns. Every solver reports through warn_not_solved, so a file-level counter there covers every setting without touching each solver. I expose it through static unsolved_count and reset_unsolved. Problem::SolveStep resets the count at the start of each step. CheckSteadyState then returns 0 whenever the count is nonzero.

The new warning in CheckSteadyState must come only once per run, so a member flag is needed. The counter is global state, which is acceptable here because solves happen one step at a time, but it only works if every step resets it, so I need to check that. The test should use a cavity whose pressure solver is capped at one iteration. It should check that no steady step is reported, that the run reaches its last step, and that the explanation appears exactly once in the warnings file.